The detector cannot run on more than one thread at a time. Its parameters, memory pools, fit work matrix and row buffer are all process-wide, so two threads detecting at once corrupt each other's memory and results. Concurrent detection on separate threads is wanted, each thread running one detection at a time, with results unchanged and the parameters fixed at their current values.

Today Scales, InitSigma and PeakThresh are extern globals. run_detector rewrites PeakThresh from PeakThreshInit / Scales at the start of every run. PoolBase, PoolRemain, FitMatrix and RowScratch are namespace-scope globals, and the header says plainly that the code is not re-entrant. The parameters never really vary: Scales is 3, InitSigma is 1.6f, and PeakThresh is recomputed each run anyway. So I make them constexpr and compute PeakThresh as PeakThreshInit / Scales in float. That matches the value every run computed, and the per-run write goes away. The mutable working state becomes thread_local. I prefer this to a mutex, which would serialize the runs, and to threading a context object through every free function, which would be a much wider change. Both would fit the plain style less well.

Pool blocks now belong to their thread, so a block carved on one thread must be freed on that same thread, and the header has to say so. RowScratch gains a destructor that calls release(), so a thread that exits does not leak its row buffer. Any other code that assigns to Scales or InitSigma will no longer compile and probably needs a look. A test should run detection on the same image from several threads at once and check that every thread's keypoints are bit-identical to a single-threaded run.